The installer's setup dialog hardcodes its two edition entries ("9x/Classic-Edition (Windows 9x/ME)" and "xp/XP-Edition") and keeps its own private limit on edition-tag length. Other parts of the program are moving their payload conventions into the shared product definitions. The edition list and its tag rules should come from there too, so one place defines them.

Right now FillEditionCombo calls AddEditionItem twice with literal strings. Each string holds a tag before a slash and the visible text after it. AddEditionItem rejects a tag longer than the local MaxTagLength, which is 3. It packs the tag's bytes little-endian into an EditionTag and stores that as the item data. A static_assert makes sure a tag plus its zero fill fits in EditionTag. The default selection is index 1 on NT-family systems and 0 otherwise, so it depends on the order of the entries.

I'm dropping the local constant and using the shared MaxEditionTagLength in both the assert and the length check. FillEditionCombo will loop over EditionEntries from the shared product header. That header is probably product/product.h, which the helpers header now includes for IsSeparator and the name comparisons. I still need to check that EditionEntries keeps the classic entry first and the XP entry second. Otherwise the IsNtFamily choice of index 1 or 0 would point at the wrong edition.

A test should pin that order and the tag packing: "xp" should give 'x' | 'p'<<8. It should also check that a tag longer than the shared limit, or an entry with no slash, is skipped.